The preflight card and the export action each rebuild the list of ticked markers by hand. Each one also repeats the same lambda that turns a marker into an output file stem. On top of that, one preflight render computes the ticked list several times over: once for the counts, once inside the problems query and once for the planned-name preview. I want one shared way to get the ticked markers and one shared stem function from the naming options. I also want a render to work from a single ticked list, so the duplication and the repeated work go away.

Right now PreflightCard::tickedMarkers filters MarkerRows::visibleMarkers by state.checkedKeys through ExportPlan::tickedMarkers. ExportAction::startExport spells out the same filtering again. Both sites also build a lambda that captures the whole ExportViewState by reference and forwards to outputStem. In render, tickedMarkers() runs directly for the count. It probably runs again through problems(), which I expect goes through tickedMarkers, and it runs a third time inside plannedNamePreview(). Every call copies the visible markers.

I'll have MarkerRows::tickedMarkers(context) hold the filtering so both callers share it. A stemFor(state) helper will return a StemFunction, a std::function, that captures nameSource, namePrefix and nameSuffix by value. That way the callable no longer depends on the state reference staying alive. For render, I'll compute the ticked list once and pass it to Preflight::problems with the model. Then I'll pass the same list to a new private plannedNamePreview(ticked) overload. The public zero-argument plannedNamePreview() stays and just forwards to the overload, so any outside callers or tests keep working. I'm keeping problems() as it is. I considered caching the ticked list on the card, but that invites stale data when the checked keys change, so a local list inside render is simpler.

Tests should check that the counts, the problem list and the preview still agree with each other, and with what plannedNamePreview() and problems() return, after ticking or unticking and after toggling page markers. A test should also confirm that the stems from stemFor match outputStem(state, …) for every name source, prefix and suffix.